The playback tests need tightening. One test sleeps for real time and then checks a wall-clock count, which makes the suite slower and able to fail on a busy machine. The check that a clock hears nothing before the music starts proves little, because the backend already reports position zero at that point. The small stats tests are split more finely than they need to be. I want a playback test file that is deterministic and quick, with the pre-start check able to catch a real mistake, and no loss of meaningful coverage.

Today the file has two PlaybackStats tests. One feeds beat and quiet frames and expects a beat count of 3. The other checks that the largest drift in either direction is kept, and it starts by asserting that maxDriftMs() is 0 on a fresh object. There are also two PlaybackClock tests. One drives an offline backend by setting its position. The other builds a clock with no music, sleeps 50 ms with std::this_thread::sleep_for, and expects tickCount() to be at least 50. That last test is the only one in the file that depends on the scheduler. It is also the only reason the file includes chrono and thread.

I plan to drop the real-time test rather than try to make it robust. Any wall-clock bound either passes trivially or risks flaking under load, and the position-driven test already covers how the clock counts. This leaves the no-music path of PlaybackClock without a test, which I accept here. If that fallback matters, it probably deserves its own test later, one that can inject time instead of sleeping.

The pre-start assertion is weak as it stands, since the backend position is 0 when tickCount() is checked. I want to set the backend position to 500 ms before the music starts, assert the count is still 0, and then reset the position to 0 before startMusic. The later expectations then start from the same state. With this check, a clock that read the backend position before music playback began would now fail.

For the stats I want to merge the two tests into one that counts beats and then records drifts. I will drop the 134000 ms frame from the list of beating frames. The expected count stays 3, so that frame was already outside the beat window and only repeated an edge. I also lose the explicit check that a fresh object reports zero drift. That is a small loss I am knowingly taking. The rest of the drift expectations should carry over unchanged.